Reviewing QTC rows from the keyboard is slower than it should be. In the rows table, only c (confirm) has a key. Use AUDIO, Use original QTC and Note need the mouse or menus. There is also no key that jumps to the next row that still needs a look across the shown groups. Return starts playback as well as opening the editor, although Space is the play key. When a typed correction is refused, the typing is lost. Diagnostics of a previous group stay visible after the details are cleared. I want lower-case a, o and n to do these row actions and F8 to find the next open, not-OK row. Return should only edit. A refused correction should come back into the editor as typed. The quick guide should list the keys.

Right now `DetailTreeView` has three callbacks for the keyboard: `on_space`, `on_return` and `on_confirm_key`. `keyPressEvent` compares `event->text()` with a literal "c" for the last one, and everything else goes to `QTreeView::keyPressEvent`, which gives the table its type-ahead search. Return calls `edit_selected_review`. That function plays the selected row whenever `_detail_has_positioned_audio` is true, asks `ask_corrected_qtc` for a plain string, and passes the result to `_change_review`. A text that is not a valid QTC shows an error there, and the operator's typing is gone.

For the letters, I'll replace `on_confirm_key` with a map from text to action, `letter_keys`. The keys are c, plus a, o and n taken from `ROW_KEY_USE_AUDIO`, `ROW_KEY_USE_ORIGINAL_QTC` and `ROW_KEY_NOTE`, so the quick guide prints the same letters the table binds. Looking up `event->text()` keeps the lower-case-only rule for free: Shift+A produces "A", which is not in the map. Any letter that isn't bound still falls through to type-ahead. Space and Return are checked before the map, so their behaviour does not depend on it. I prefer the map to more named callbacks because the next review letter then costs one entry and no new branch.

On Return, I don't want to remove playback from `edit_selected_review`. Other callers such as the menu or double-click probably expect the row to play. So I'll split the work into `_edit_selected_review(bool play_row)`. The public function passes true, and the table's Return passes false, because Space is the key that plays. The header comment should say that keyboard editing plays nothing.

The refused correction needs a loop, `_ask_valid_correction`. It starts from a `TypedText` with the initial text and cursor -1, which I take to mean the dialog's default position. Each pass asks the dialog. A cancel returns nullopt. An empty answer returns at once, because an empty text still means "remove the correction". Any other text is checked with `normalize_qtc_text(unicode_upper(...))`. On `ValueError` the loop shows `error.what()` titled with `APP_NAME`, then reopens with the answer exactly as typed, cursor included. For this, the messages interface has to take and return `TypedText` instead of a string. That change reaches the real dialog, the scripted test messages and `BusyDialogMessages`. `_change_review` probably keeps its own validation, which is harmless.

For F8, `select_next_row_to_check` passes the current group, the selected row, the shown rows and groups, and both filters to `_next_row_to_check` in the review logic. It then selects the result through `_select_review_target`, the same way the next row after a confirmation is chosen, and reports the group header, the row index and the comparison label. When nothing qualifies it sets "No shown QTC row needs a look (open and not OK)." and returns false. Where F8 gets bound in the window still needs a look. Separately, `_clear_details` should call `app_._clear_diagnostics()` so a cleared detail view does not keep the old group's diagnostics.

Tests should pin down several things. After a refusal, the dialog kinds come in the order corrected_qtc, error, corrected_qtc. The reopened dialog shows the typed text at the recorded cursor, so the opened-at list is -1 then 13. The second, valid answer is stored. The existing test changes: the second-to-last opened text is the old correction, the last is the text as typed, exactly one error with the format message is shown, and the stored correction does not change. I'd also check that Return no longer starts playback, that a, o and n trigger their actions while Shift variants do not, and that F8 covers both the found case and the none case.